The test helpers carry duplicated code. The bounding-box scan for ink pixels is written twice: once in the shared helper header for white text, and again in a session test for grey ink. The "enter a network namespace once per process" helper is also copied into two browser tests. Each predicate should reuse one scan, and the namespace check should live with the namespace utilities. That way fixes land in one place.

Right now `ink_in` walks the rectangle from left..right and top..bottom. It stops at the frame's width and height and grows an `ink_box` around pixels whose red channel is above a threshold. `greyInk` in the session test copies that loop with a different pixel test: red above the threshold, red within 24 of green, and green within 24 of blue. The copy also clamps `left` and `top` to 0, which `ink_in` does not. So `ink_in` would read out of bounds if a caller passed a negative edge. I'll pull the loop out into a template, `ink_where`, that takes the pixel predicate. I'll keep the clamping there so both callers get it, and turn `ink_in` into a thin lambda over it. A template rather than a std::function keeps it header-only and inlined. The argument order stays left, right, top, bottom. `greyInk`'s own signature is left, top, right, bottom, so its wrapper has to swap them carefully.

Separately, two browser tests each define the same static `inOwnNetwork`. I'll move it into the net_namespace header as `in_own_network`. Its function-local statics keep the "enter once per process" behaviour, and both tests will call it. A test should check that a box reaching past the frame edges, including negative ones, stays inside the frame.